When the texture reader fails while preparing a model, the whole add is refused with an error, even though the geometry itself is fine. Instead, the model should still be added, with the failure reported as notices for the affected textures. Only a reader failure during simplification should remain a hard error.

PreparedPolys carries polys, an error string, a cancelled flag and per-texture notices. Its documented contract treats any reader failure as an error, so nothing gets added. That is too harsh when the failure happens while loading the textures, because the geometry is already placed and, where needed, simplified. The sensible outcome is to keep the polys and, since every texture is then unreadable, name all of them in notices with the reason. A reader failure while simplifying is different: without a result the model cannot be made to fit the room, so that case stays an error.

The comment above PreparedPolys has to state this split. The code that fills the struct probably needs to tell the two reader failures apart and fill notices for every texture in the texture case, and callers probably need checking that they still add the model when notices exist. A test should pin down that a texture-reader failure yields polys, an empty error and one notice per texture. It should also check that a simplification-reader failure still sets error.